Two spots in the preview page layout code don't follow the project's formatting style. One is the multi-line `floorDiv` lambda in `PagesIn`, and the other is the overlong `rows` computation in `MostVisiblePage`. They should be reformatted to match the rest of the codebase, so that formatter checks and future diffs stay clean. Behaviour must not change.

In `PagesIn`, the `floorDiv` helper is a lambda whose body is spread over several lines. In `MostVisiblePage`, the `rows` calculation is a single line that probably exceeds the configured column limit. Neither matches the style the formatter produces, probably a layout that breaks before the assignment operator. So running the formatter would touch these lines, and that creates noise in unrelated changes. The fix is to break both declarations before `=` and put the lambda body on one line. That is the layout the formatter would choose on its own, and it avoids hand-tuned wrapping that the formatter would undo.

Nothing semantic moves. The floor-division expression, the `step` computation, and the min/max overlap arithmetic all stay token-for-token identical, so the page ranges and the most-visible-page selection are unaffected. No tests need to change. The existing layout tests should still pass, and a formatter check on this file should report no diffs. Other files may need the same treatment, and I still need to check them.